The capability-set test checks only the bytes that reach the source on MSG_SET. It never checks whether the shell first asked the source for its current value (MSG_GETCURRENT). A regression in either direction would pass: a known capability whose current value is no longer fetched, or a three-part word that starts querying the source. A ranged 16-bit integer capability such as CAP_XFERCOUNT is also not covered. The test should check, line by line, both the container sent and whether a MSG_GETCURRENT came immediately before the MSG_SET.

Today each case in EachLineSendsTheContainerItsWordsDescribe runs a set line. It then pulls the one DAT_CAPABILITY/MSG_SET line from the journal and checks that it contains the expected container hex. The comments already split the cases into three groups. Some replace the item in "the source's current value": ICAP_XRESOLUTION and ICAP_PIXELTYPE. Others build "new one-value containers from the three-part word". Nothing verifies that split, so the container bytes alone cannot show whether the source was consulted.

I'll add a flag to Case, defaulting to false, and mark the current-value cases true. For the check, I read every DAT_CAPABILITY/ journal line and find the MSG_SET line among them. The line just before it must contain "/MSG_GETCURRENT " exactly when the flag is set. Checking the line just before, rather than searching anywhere in the journal, ties the fetch to this set and not to some earlier query. If the MSG_SET is the first capability line, there is no line before it, so the answer is simply false. That guard matters so the iterator never steps before the start. std::find needs <algorithm>.

I'll also add CAP_XFERCOUNT 5. The lookup-table test now pins that record as TWTY_INT16 in a TWON_RANGE, so this covers a ranged 16-bit integer next to the ranged INT32 case. The expected container is 0100 followed by 5, widened to 8 bytes. It should be fetched first like the other named capabilities. If the shell does not yet fetch it, or builds a different item type for it, the set path or the table entry probably needs fixing too; I still need to check that against the run.

The cases that build a new one-value container from a three-part word keep the default false. They describe their own container and should not query the source. The test should pin both directions for every line: named capabilities fetch the current value just before setting, and one-value words do not.